When the monitor window is reused for another acquisition, the channels panel keeps what the last run left behind: the value fields still show the old readings. A reused panel should come back exactly like a freshly opened one, so stale values never look live.

Today CSheetChannels::initPanel does two jobs at once. It sets fonts on the value fields and fits the text of every control, and it also clears the window's range line and returns -1, the start range. CSheet::initialise calls it only once. On a reused window the base class currently just re-enables the controls and clears the unit-lost look, so the value statics keep the last readings. I can't simply call initPanel again, because that would redo the one-time font and layout work.

So I am splitting it. initPanel becomes void and keeps only the one-time work. A new resetPanel puts each value field back to its template caption through restoreTemplateText, clears the range text and returns -1. The base class changes so that initialise runs initPanel and then resetPanel, and resetToFresh clears the hold, the deferred range and the unit-lost look, then runs resetPanel without initPanel. The range and 131 panels follow the same split. A test should reuse a window after readings have arrived and check that the value fields show the template text again and the range line is empty.